The historical lines view for master-detail documents needs two behaviours pinned down. The printed listing for sales invoices must always offer the same six columns, in order: date, number, client, taxable base, tax amount and net amount. The tax column's heading must follow the tax name set in the parameters, such as "IVA". Other document kinds must print no columns of their own. Separately, filtering by a receipt number that contains "%" must match only the literal text, so a receipt like "R-70" on another document never slips in.

I want the printed-listing layout of TQorHistoricoLineasMaestroDetalle to be stated explicitly, because that is what users see on paper. For wvMDFacturaVenta the KMemImpresoListados table should hold one row per column. Each row gives the column number, source field, heading, width, whether the width is fixed, and alignment. The expected rows are: fecha, centred; codigo as "Número"; cliente_nombre as "Cliente", 40 wide and not fixed; then importe_bruto, importe_iva and importe_neto, right-aligned. The tax heading should be built from Parametros.Impuesto, so "Importe IVA" when the parameter is "IVA". I still need to check how the class fills this table and whether every kind goes through the same path. For wvMDPresupuesto I expect an empty table.

For the test I set Parametros.Impuesto, build the invoice variant with the existing frame, and walk the mem table. I render each row as one string, so a mismatch shows the whole layout at once. The widths will show as "25,00", "40,00" and "20,00", a comma-decimal format. I'll pin that exact text and not parse numbers, because the listing likely uses the same formatting. A second instance for presupuestos checks that RecordCount is 0, so the invoice columns don't leak into other kinds.

The receipt-number test already inserts two receipts numbered "R-7%" on document P1. It checks that results are not duplicated and that the program's conditions apply. However, it never proves that "%" is taken literally. If the query used LIKE without escaping, "R-7%" would also match "R-70". The current test would not notice, because no such receipt exists. So I keep a handle on the second document P2 and insert a presupuestos_recibos row with numero_documento "R-70" directly through TQorQuery. The existing expectation of only P1's lines then fails if a wildcard match drags in line C.

Both tests run under INSTANCIAR_CON_AMBOS_DRIVERS, so the literal-match behaviour has to hold on both database drivers. Escaping rules differ between engines, so this is worth checking rather than assuming. If either new assertion fails, the fix belongs in the class that builds the query or the listing, not in the tests.